The headless host fakes music playback. When no positions are scripted, BASS_ChannelGetPosition just returns 0, so nothing tests what the show does against real module timing. The music should play for real on the virtual clock, and tests should be able to inspect the audio that was heard.

Right now HeadlessConfig's Positions only serves scripted values: one per call, with the last one repeating, and 0 when the list is empty. An empty script is the natural default, so the show's sync to the music is never tested against actual row timing. I'll keep the scripted path unchanged. When Positions is empty, the host will load the module with the music player and render it lazily. Frame f counts as heard f / rate seconds after BASS_MusicPlayEx, so the position reported is the row heard at the call's virtual time. Rendering only up to the frame heard now keeps this deterministic, and no real audio device is involved.

I also need a KeepAudio flag and a HeadlessAudio() accessor. That lets tests compare the rendered samples, and the music test can check row times against libopenmpt's own. The audio should cover everything since the latest BASS_Init and survive BASS_Free, so the state resets on Init rather than Free. The header comment has to say what happens at BASS_Free. I should check that loading without a valid file fails cleanly and returns 0.